The guide screenshot tool does not show the cash-drawer features. The user guide's screenshots have no cash count step, and the day close it captures is run with no drawer counted. Because of that, the close window and the printed close never show a cash section. We need screenshots of the count dialog and of the cash block on the printed close. They should come from a realistic session: a shift opened with starting cash before the sample sales, and a drawer that comes up a little short, so the guide can explain a discrepancy.

Today the screenshot program logs in as "vetch", books sample sales and walks a list of steps, each writing one PNG. The day close step builds a DayCloseWindow from `closeDay().close` with no counted amounts. No shift is ever opened, so there is no drawer and no expected cash. The printed receipt window, `showPrintedReceipt`, reads a receipt by number, turns it into lines at 42 columns and paints them onto a white strip in a QLabel named "printedReceipt".

What's missing is a drawer to count. The first thing I'll add is opening a shift right after login and before `bookSampleSales`. It uses `openShift` with the current user and a starting float of `Currency::fromRaw(500000)`. The comment calls that 50, which probably means the raw unit is a ten-thousandth. If it fails I'll print the error to stderr and carry on rather than abort, so the remaining shots still get produced.

For the count dialog I want a filled-in figure, not an empty field. I'll take `drawersToCount()`, use the first drawer's `expected()` when there is one, or an empty Currency otherwise, and prefill "txtCounted" on a CashDialog created with the object name "frmCashCount". A small helper, `shortOfExpected`, subtracts 5000 raw, which is 50 cents, so the screenshot shows a believable shortfall. The day close step will use the same helper for every drawer, building the operator-to-amount map that `closeDay(counted)` takes. That way the count dialog and the close agree. I keep the resulting DayClose in a `lastClose` variable captured by reference, because a later step needs it. If `drawersToCount()` returns nothing, `value_or` gives an empty list and the close runs uncounted, as it does now.

For the printed close I don't want another painting routine. I'll split `showPrintedReceipt` into a generic `showPrintedLines(lines, title)` and a thin wrapper that keeps the receipt title "Receipt No. %1". The object name stays "printedReceipt" for both. That slightly misnames the close window, but it's harmless for capture. The new "closecash.png" step calls `dayCloseTextLines` at the same 42 columns and finds the first line matching "Cash: .*" using `indexOf` with a QRegularExpression; `indexOf` matches the whole line, not a substring. It then shows everything from one line above that, which is presumably a separator or heading. If nothing matches, `indexOf` returns -1, `std::max` clamps the start to 0, and the whole close is shown instead of crashing. The title becomes "Close No. %1" with `lastClose.number`.

Ordering matters. The cash count step has to come before the day close, since closing probably ends the shift and `drawersToCount()` would then be empty. The closecash step has to come after the day close, since `lastClose` is filled there. The new includes (dayclose, drawercash, shift, cashdialogs, QRegularExpression) back these calls. I still need to check that CashDialog's constructor really takes parent, object name, field name, prompt and an extra string in that order, and that the guide text refers to the two new image names.

To verify, I'd run the tool and check three things. "cashcount.png" should show the expected amount less 0.50. The close window should show a matching shortage. "closecash.png" should start just above the Cash line. A regression check should confirm that "receipt.png" still renders identically after the refactor.